A test that fills a large directory builds each file name in a single over-long statement that hides the suffix choice inside a nested conditional, relies on an implicit integer-to-bool test, and silently drops snprintf's return value. It should read clearly and pass strict lint/warning checks, with no change in behaviour.

Right now the loop in DirectorySearchTest formats each entry name with one snprintf call whose argument list carries a nested ternary: "txt" when i % 10 == 0, otherwise "LOG.1" when i % 2 is truthy, else "log". The line is too long, the i % 2 test leans on an implicit conversion, and snprintf's result is ignored without saying so. Linters probably flag all three. I'll pull the suffix out into a const char* named suffix, spell the odd check as i % 2 != 0, cast the snprintf call to void to show the truncation result is deliberately unused, and wrap the arguments.

The produced names stay exactly the same, so the matching set and the later open/ASSERT_GE/close steps need no changes. I'm not tightening the format check itself: names plus the six-digit index fit in the 80-byte buffer, so truncation can't occur here. The test should still yield every match exactly once during removal, as before.